When a sensor measuring cycle is started, nothing shows how long is left. Both the dialog and the console stay silent until the data arrives, for up to ta seconds (as much as 1000). Users should see the remaining seconds of a started cycle, so they know the unit is still recording and when it will finish.

Today SensorSequence keeps cycleTime (the ta) and a waitCountdown used only for polling between requests. TakeCycleStart sets testStep to 3 once the unit accepts the start. Nothing records when that happened, so no caller can tell how far into the cycle the unit is. I will store a monotonic timestamp in TakeCycleStart. I will also add a query that returns ta and the seconds still to come while testStep is 3 or 4, and nothing otherwise. Counting from the unit's acceptance, not from the button press, keeps the figure honest. The remaining time has to clamp at 0, because the unit can record longer than ta.

The dialog can show this as a progress bar, refreshed from Refresh. The console can print a line under the start-cycle command each time the remaining time crosses a ten-second step. A test should check that there is no countdown before step 3, that it starts at ta (10), drops to 6 after 4 s, holds at 0 past ta, and disappears when the sequence goes idle.